Only the main window can read a file as zone pages, so scripts, the command line and File > Recent cannot open or list a file's zone pages themselves. Any of them should be able to read a file's zone pages and get a "FILE#PAGE" target for each page, in file order.

TForm1 has a private readZoneFile in an anonymous namespace, and openPageOrZone is its only caller. It reads the whole file through AtomicFile::readWhole and checks ZonePageFile::MayHoldZonePages before building a ZonePageFile. It returns null on a read failure, on an XmlSpansError, or when the file has no pages, so the icon page reader can refuse the file with its own message. I am moving this function next to SplitPageTarget and JoinPageTarget. Those already define the "FILE#PAGE" form, and the other entry points include that header. I keep the logic unchanged. Leaving it in TForm1 would make every caller depend on the form. The header gets a forward declaration of ZonePageFile, plus QStringList and <memory>, and the form switches to the shared function.

The target list should build each entry with JoinPageTarget over the pages in file order. It returns an empty list whenever the reader gives null. A page with an empty name would come back as the bare file, which is worth a check. Tests should cover a file with several zone pages (targets in order), an icon page, malformed XML and a missing file, each of the last three giving an empty list. Separately, I am moving showZonePageFields in IconPageEditor::BuildPoiTree to after the setModified(false) calls and the PageName assignment.